Today, when the output lock file cannot be made, the run carries on without a lock. It can then write over another run's files. An output name with no file name of its own also passes unchecked. Each of these cases should refuse the run before anything is written, with a clear message. The one exception is a file system that offers no locks at all: there the run should warn and go on. The header comment must describe these rules.

Today take() has three answers: taken, busy or impossible. The header comment says a lock file that cannot be made is "no conflict" and lets the output files report their own failure. That leaves a gap. If the lock fails for any reason other than EWOULDBLOCK, the run goes on unguarded and could overwrite a concurrent run. The same applies to a folder standing at the lock name, or to repeated remove-and-recreate races. I'm splitting the impossible answer in two. Refused carries a reason string and ends the start with tag "OUTPUTLOCK", status 2000, naming the lock file and the reason. Unguarded covers only ENOLCK, EOPNOTSUPP and ENOSYS, which truly mean "no locks here". Refusing in that case too would make such file systems unusable, so there I warn instead.

A blank name, or a name whose file-name part starts with '.' or is blank (".inf", "_01.out"), gives a base that locks nothing and output files with no stem. So it stops with "OUTPUTNAME". The comment now lists every stop. Tests should pin each tag, the message contents, the ENOLCK warning path, and that nothing is written before a refusal.